Atomic whole-file writes and the audio exporter's replacement file each build their own scratch file: a random ".tmp-" suffix next to the destination, an exclusive create, then a rename. The logic is duplicated. The general writer gives up on a single name clash. A crash leaves visible temp files in the user's folder. Both places should share one way to stage a replacement that never leaves stray names behind and keeps the destination's permissions. The "is this open file the same as that path" check should also become a shared platform helper instead of living privately in the WAV conversion code.

Today WriteFileAtomically takes the destination's mode via stat, or 0644 if there is none. It appends ".tmp-" and 24 random bits to the path and calls File::CreateExclusive once. It writes and syncs, then renames over the path, unlinking the temp file on failure. ReplacementFile::Create does the same thing with up to eight attempts and keeps destination_ and temp_ so that Commit and Discard can rename or unlink. So there are two copies of the same logic, they retry differently, and both leave a named leftover if the process dies between create and rename.

I want one type, PendingReplacement in core/platform, that owns this. It is created from a destination and a mode, exposes the open File through Out(), and provides PutInPlace() and Discard(). It can probably be built on File::CreateUnnamedIn, which uses O_TMPFILE, so nothing is visible in the folder until it is linked in. That only works if the unnamed file is created with the destination's permissions. CreateUnnamedIn currently hard-codes 0644, so it gains a mode parameter. Keeping the random-name scheme and merely sharing it would not remove the leftovers, so I prefer this. Whether the new type needs a named fallback where O_TMPFILE is unsupported still needs a look when I write it.

With that in place, WriteFileAtomically shrinks to checking that the file is open, then write, sync and PutInPlace. Its early-return failure paths no longer unlink anything themselves, so PendingReplacement has to discard the staged file when it is destroyed without being put in place. WriteFileAtomically still reads the mode with stat, which follows links. ReplacementFile switches to lstat and refuses anything that is not a regular file, including a symlink. Other callers of CreateUnnamedIn need updating for the new parameter.

I also add IsSameFile(const File&, path). It compares st_dev and st_ino from fstat and stat, and returns false when the File is not open or the path cannot be stat'ed. That lets WavConversion drop its private SameFile.

Tests should pin down several things. A replaced file keeps its old mode, and a new one gets 0644. A failed write leaves the original intact and adds no entries to the folder. IsSameFile is true for a file and its own path, and false for a different file, a missing path, or a closed File.